When play ends, the profile (with its career earnings) and the town save are written one after the other, each on its own. If the town is written and the profile then fails, or the reverse, the two files on disk no longer agree: a town saved without the career that goes with it. The save code needs to let the town be written whole and flushed next to the save without touching it, so that another file can be written in between, and only then replace the save, or drop it and leave the old save exactly as it was.

Today SaveGameDataToFile builds the file image with MakeFileImage and hands it to WriteFileReplacing, which does everything in one go. It refuses a bad path or a forked copy and refuses a path that exists but is not a regular file. It opens "<path>.tmp", writes the image, fsyncs and closes, and renames the temporary over the save. On any error it records the errno through Fail, and on an error after the open it also unlinks the temporary file. That keeps a single save atomic, but the rename is tied to the write. So a caller that wants the town written whole, then the profile, then the town made live cannot get it: by the time the profile is tried, the old save is already gone.

I'll split WriteFileReplacing into its two halves. WriteTempFile is the current body up to close: it writes and flushes the temporary file, and removes it again on failure. RenameTempFile renames it over the path and unlinks it if the rename fails. WriteFileReplacing becomes the two called in a row, so its behaviour for existing callers should not change. The "%s.tmp" formatting moves into a small TempFileName helper, because three places now need the same name: the write, the rename and the discard. If the three built the name separately, they could drift apart. I'd rather not add a second temporary naming scheme or a separate staging directory. Keeping the temporary beside the save means the rename stays on one filesystem, exactly as today.

On top of that come StageGameDataToFile, CommitStagedGameData and DiscardStagedGameData, with SaveGameDataToFile becoming stage-then-commit. The stage has to remember which save it belongs to, since the save name comes from GetSaveFileName and the play mode at stage time. I keep that in a file-level buffer, s_sStagedPath, of USER_SAVE_NAME_SIZE, with an empty string meaning nothing is staged. Only a successful WriteTempFile fills it, so a failed stage leaves neither a temporary file nor a stale staged path.

Edge cases need care. Staging again while something is staged must not leak the earlier temporary file, so the stage starts with a discard. A commit with nothing staged fails with ENOENT instead of renaming something unrelated. The commit clears the staged path whether or not the rename works: RenameTempFile already unlinks the temporary on failure, so there is nothing left to commit, and a second commit must fail. A discard with nothing staged does nothing. In RenameTempFile an overlong name is reported as EINVAL, but that should not happen for a path that was already staged, because the same buffer size is used on both sides.

The header needs the three public entry points with a comment on the two-step contract, and the two private halves. The play-state side will then probably stage the town, write the profile through, and commit or discard depending on the result. That is where the career-on-disk bookkeeping (holding the career of the town still on disk when the town cannot be written) comes in. That caller still needs a look once these pieces exist.

A test should save one body and keep its bytes. It should check that a commit with nothing staged fails, then load a different body into memory. It should then stage twice, discarding once and committing once. After each stage, the save must still hold the old bytes and the ".tmp" file must exist. After either the discard or the commit, the temporary file must be gone, and the save must differ from the old bytes only after the commit. Loading afterwards must give the new body, and a second commit must fail.